Looking up an airport by the beginning of its name is unreliable whenever accents are involved. Typing "Zür" finds nothing, because any three-character text is treated only as an IATA code. Text that a terminal hands over with combining accents is counted and matched wrongly. Typing without accents does not reliably find accented names. When several airports match, the one chosen does not follow one clear rule. Name lookup should ignore case and accents the way the airport file's name order does. It should pick the match with the lowest ICAO code, and it should work for both sort orders.

Today `LocateAirport` switches on the raw length of the text: three characters go to `LocateAirportIATA`, four to `LocateAirportICAO`, and everything else to `LocateAirportName`. So "Zür" never reaches the name search. A decomposed "Zu" plus combining diaeresis plus "r" has four code units and is tried as an ICAO code. I want to compose the text to NFC first and switch on that length. When the code lookup fails and the text cannot be a code at all (anything other than ASCII letters and digits), it should fall back to the name search. A plain three-letter ASCII text still goes only to IATA, as it does now.

The name search has several problems of its own. It runs `Locate` on `IndexOnName` with a case-insensitive partial key, then walks forward while a Qt-folded form of each name starts with the folded text. The Qt folding (NFD, drop nonspacing marks, case fold) is not what the index weighs by. Under soANSI, "Æ" counts as "a" and "ß" as "s", and Qt does not treat them that way. So the block the index keeps together and the block the loop accepts can disagree, and the walk can stop early. I also doubt that a case-insensitive `Locate` lands at the start of the accent-insensitive block. Finally, the winner is picked by `RecNo` after restoring the previous index. That makes the choice depend on whatever order the table happened to be in, and it needs a `GotoBookmark` per candidate.

The collation unit now provides `AnsiBaseText`, which maps each letter to its lower-case soANSI first-level base. Its contract is that equal base text means equal first-level weights, and that the base text sorts before every other text with those weights. That gives me exactly what I need. I can `FindNearest` on the base form of the typed prefix, which lands at the start of the matching block. Then I walk while the base of the name's first prefix-length bytes equals that base. If the database is not soANSI, the index does not group names this way, so I read the whole table from `First()` and skip non-matches instead of stopping.

I am replacing the `RecNo` choice with an explicit rule. The lowest ICAO code wins, compared with `CompareAnsi` case-insensitively. Ties go to the lower name, matching the normal (ICAO, name) order. An airport with an empty or all-blank ICAO code wins only when no match has one. I keep just the best bookmark and its ICAO and name, so the candidate vector goes away. `GotoBookmark` happens once at the end, after the index is restored.

Edge cases: text that does not encode to Windows-1252 still returns false. Text longer than the NAME field's size cannot match and returns false early. The walk can cover the whole table, so I disable controls on the dataset for its duration. I do this with a small guard that re-enables them even when something throws, so the existing catch-and-rethrow path stays clean.

Tests should pin down the following. "Zür" and a decomposed "Zür" find Zürich. "zurich" finds "Zürich", and a prefix built from "Æ" or "ß" matches through its base letter. Among several matches the lowest ICAO wins and a blank-ICAO airport loses. A soASCII airport file still finds the same airports. A text longer than the name field, or a three-letter ASCII text that is no IATA code, returns false. The previous index name should be restored afterwards.